The grid measurement test checks line height, item height and scroll position with a separate assertion for each. When one of them fails, the output shows only that one value, and the reader has to line up the others alone to see whether the font metrics, the item padding or the scroll reset broke. I want each of these checks to report every related value together on failure, with no overlapping assertions, so a single failure shows the whole state at once.

Today the test asserts `m_grid.m_nLineHeight` against zero, then against `FontLineHeight()`, then asserts `ItemHeight(0)` against the line height plus 4. The positive check adds nothing once equality with the font's line height holds, so it is probably redundant. Chaining the item-height check to `m_nLineHeight` has a second problem. If the measured height is wrong, that check can still pass, or it can fail with a message that hides the real cause. After `WM_SETFONT` the same pattern repeats, with an extra check that `LVM_GETTOPINDEX` goes back to 0 and a check that `WM_GETFONT` returns the new font.

I plan to fold the related values into one `std::array` comparison for each state. The actual side holds line height and item height, plus the top index after the font change. The expected side is built only from `FontLineHeight()` and constants. gtest prints both arrays on a mismatch, so one failure shows every value. The comparison now uses `FontLineHeight() + 4` and no longer compares against the grid's own field, so a wrong measurement cannot hide behind a consistent item height. `LVM_GETTOPINDEX` returns an LRESULT, so it needs an explicit int cast to fit the array. The file also needs `<array>`.

I keep `EXPECT_GT(m_grid.m_nLineHeight, nBefore)` separate, because it states that the font actually grew, and it is not an equality. I drop the `WM_GETFONT` check. The grid re-measuring to the new font's height already depends on the font having been applied, so that check is probably redundant. The owner-drawn early return and the later system-font section stay as they are.